When a conversion run finishes, the end box offers an "Open Output Folder" button, but no test covers what clicking it does. It should open the window's output folder through the desktop's own handler for local files, so users get their usual file manager and the behaviour does not depend on a particular program. I want a test that runs a real conversion, clicks that button on the end box, and confirms that the desktop is asked to open exactly the output folder.

The run tests already drive conversions through the window. They add sources with Add, start things with Window().Dispatch, and wait with WaitUntil. Boxes that come up during a run are answered by a BoxAnswerer with a fixed policy such as AlwaysOk. That policy probably just accepts, so it cannot press a particular button. The end box's folder button is its second one, so I will poll with a QTimer every few milliseconds. Each tick looks for any visible QMessageBox among the top-level widgets and clicks the button whose text is "Open Output Folder".

I don't want the test to launch a real file manager. QDesktopServices::setUrlHandler lets me route the "file" scheme to an object of my own. That object needs an invokable slot, so it is a small QObject with Q_OBJECT and an Open slot that records each URL it gets. Because the class lives in the test source, the file has to include its own moc output at the end. The build probably already runs automoc on test files, but that still needs a look. I also unset the handler after the wait so later tests get normal desktop behaviour.

The test adds one source, dispatches 1010 (probably the start-run action, worth confirming), and waits up to 120 for the handler to fire. Then it checks that the recorded list equals exactly one URL, QUrl::fromLocalFile of Window().OutputFolder(). That pins down three things: the folder really opens through the desktop rather than some other route, it opens once, and it is the window's output folder as a local-file URL. If the code uses a different route today, this test will fail and show it.